The touch widget helpers are split awkwardly: the style module still builds touch buttons and tables even though the touch module already has its own `touch_button`, so the same function is defined in two places. Style code should only deal with the style sheet and roles, and the touch helpers should live in one home. Screens that use them should keep building and behaving exactly as they do now.

The style source file does two unrelated jobs. It provides `program_style_sheet` and `set_role`, and it also defines `touch_button` and `touch_grid`. Because of those factories it pulls in QPushButton, QTableWidget, QHeaderView and gui_captions.h. The touch source file already defines a `touch_button` with the same signature and body, so there are two definitions of one function. That is probably a duplicate-symbol problem, and at best an easy way for the two copies to drift apart. The fix is to keep the touch helpers only in the touch file. I remove both factories from the style file and drop the includes only they needed, keeping gui_screen_fit.h. I move `touch_grid` unchanged into the touch file, which gains QHeaderView, QTableWidget and gui_captions.h. It keeps gui_style.h there for `set_role`, and `elide_cells_with_long_press` probably comes in through the captions header.

The callers have to follow. Files that got these helpers through gui_style.h switch to, or add, gui_touch.h. I still need to check whether gui_style.h declares the two functions and whether any other caller relies on it for them. The grid must keep its behaviour: no editing, single-row selection, alternating colours, a hidden vertical header using `row_height`, a stretched last column, and the long-press elide. A test should build one grid and check those settings, and confirm that the button has at least a 60 by 60 size, no focus, and gets its role.